A setup run now keeps copies of the files it changes in a backup folder before changing them. The JSON outcome doesn't say which files changed or where those copies went. Scripts and tools reading that JSON need both, so they can find or restore the earlier versions.

OutcomeJson builds the run's JSON from the form and the SetupOutcome. Today it carries the domain and mailbox results, smtpAuthentication, services, notSaved and the report text. SetupOutcome now gets two new members. Changed holds each file whose text the run changed, in the order it first did. BackupFolder is the place the prior versions were kept, or empty when nothing changed. Neither member reaches the JSON yet. I'll add a "changed" array built the way notSaved is built: one object per file with a "file" key, so more fields can be added later without reshaping the array. I'll also add "backup", which holds the folder path, or null when the folder string is empty. An empty string would read like a real path, so null is clearer.

The edge case is a run that changes nothing. It should give an empty array and a null backup. The folder path sits next to other names that the later comment says are in the server's code page, so it probably goes through the same encoding handling as they do. That still needs a look. Tests should pin the exact keys, the file order, and null versus a path.